The grouped outputs pass in mr_target_outputs_of does repeated work for every simulator. Before each group of flow runs it looks up the installed flow and group starts again. Through `call`, it also checks again whether the simulator is ready, which the caller has just checked. This pass runs often, so the overhead adds up. The pass should do each lookup and check once, with the same outputs and run order as today.

Today `run_group` reads `g_installed.flow.data()` and `g_installed.groups.data()` each time it is called. In the grouped branch of `mr_target_outputs_of` that means once before the first simulator when `first == 0`, and again after every simulator k in `[first, end)`. The installed description should not change during one pass. So I will read both pointers once at the top of the grouped branch and pass them into `run_group` along with `after`. Indexing stays `groups + after + 1`, with runs from `g[0]` up to `g[1]`, so the -1 case still picks up the leading group. I could cache the pointers in a static or in the records, but that would outlive a reinstall. Passing them as arguments keeps them scoped to the pass.

`call` also returns early when the slot is not ready. Here the caller already guards both `fill` and `call` with `ready(r->slots[k])`. I am dropping the check inside `call` and documenting that it expects a ready simulator. Every other caller of `call` probably needs a look to confirm it guards the same way, or it needs a guard added. A test should pin down the grouped outputs with some simulators not ready and `first` both zero and nonzero. The flow runs should execute in the same order, and no unready simulator should be called.